When the connection to the server drops while an invoice's save is being committed, the user gets only a generic "could not be saved" message. In fact nobody knows whether the invoice was stored. The user needs to be told this truthfully. Saving again must then never create a second invoice.

Today the messages file has only InvoiceNotSaved, "Računa ni bilo mogoče shraniti.", for any failed save, with the engine's text following. When a COMMIT goes unanswered and the server cannot be reached afterwards to ask, that text is false whenever the COMMIT landed. The invoice may well be stored, and a user who believes it wasn't may re-enter it. The saver is gaining a save identity stored in tblRacun. A save again finds an invoice that already landed by that identity and writes nothing. So the honest message is different: the outcome is unknown, save again once the server is reachable, and it won't be stored twice.

I'm adding a separate message, SaveOutcomeUnknown, under Titles::Database, so the engine's text can still follow it. I'm not rewording InvoiceNotSaved, because that one stays correct for failures the server did report. The caller still needs a look so it picks this message whenever writeInvoice sets *commitSent and the follow-up check fails. A test should pin down both lost-commit cases and confirm that no duplicate invoice results.